The compiled machine code runs the full cancellation-residue snapping test after every sum, although for almost every sum the result is simply the sum itself. I want the compiled path to skip that work when snapping cannot change the value. Its results must still match the interpreter bit for bit, including for sums that cancel to residues right at the snapping tolerance or just below 1.

Today, once the native sum has a nonzero |s|, it always loads both operands and runs the whole snap sequence. In SnapResidue, s is only replaced when |s| is within t = big × 4.936051567483446e-16 of a whole number, and otherwise s comes back unchanged. So if |s| is above t and 1 − |s| is also above t, the result is s whatever else the test decides. I plan to compute big from |a| and |b| with maxsd, multiply by the tolerance, and compare |s| and then 1 − |s| against t. If both are strictly greater, I restore the cached limit in xmm13 and jump to the exit, which probably keeps s. If either is at or below t, I fall through to the existing path. That check is cheaper than the full test and cannot give a different answer. A NaN comparison is unordered, so jbe takes the slow path, which keeps that case unchanged. For the machine code to use the tolerance, the literal has to become a named constant on NumericTape, used by SnapResidue, and get a slot in the constant pool.

The test has to pin down both edges at once. I'll add points where x and y nearly cancel and leave a residue scaled between a quarter and eight times the tolerance of the larger term, with either sign. Every third point has 1 added, so the sum also lands close to 1. I'll also add an expression built on x + y with an inner sum that cancels. Then the bitwise comparison between machine code and interpreter covers both sides of the cutoff.